Two expressions in the address-convergence code are wrapped by hand and do not match the project's formatter output. The result is noisy formatting diffs and possible formatter check failures. Both spots should be reformatted to the standard style, with no change in behaviour.

In earlier_releases, the final two conjuncts, a.valid == forever and a.preferred == forever, sit on separate lines even though they fit on one. In converge, the declaration of adopting, which tests whether adds is non-empty and its last step has kind StepKind::own_address, runs past the column limit on a single line. A formatter would join the first and break the second after the equals sign. Until the source matches, every formatter run in this file produces unrelated churn that gets in the way of real changes.

I'm only moving whitespace. I'm not rewording the conditions or reordering operands, because the logic is correct and changing it would mix a behaviour change into a cleanup. Nothing depends on layout, so no callers or other code need updating. No new test is needed. The existing tests for converge and earlier_releases should pass unchanged, and a formatter run over the file should produce nothing.